When a sink description routes sounds to a file, such as a wavenc into filesink capture, every played sound writes to the same path. The next sound overwrites or truncates the previous capture. Users want to put "%d" in the description so each opened sound gets a numbered file of its own and stays whole.

Right now createSink only trims the description and hands it on, either to gst_element_factory_make with the default factory when it is empty, or on to parsing. A location like "cap%d.wav" is taken literally. Every sink opened from that description points at the same file, so a second sound clobbers the first capture. GStreamer's filesink does not expand "%d" itself; that expansion belongs to multifilesink, which splits files per buffer rather than per opened sound. So I substitute the number myself before parsing, once per sink creation. A process-wide std::atomic counter is enough, because sinks may be created from more than one thread and the numbers only need to be distinct and increasing. It is not tied to any one object.

I replace every "%d" in the description. Descriptions without it pass through unchanged, and empty ones still fall back to the default factory. The counter starts at 0, so the first number is 1, and it only moves when a placeholder is present. The test should play the same short sound twice into "cap%d.wav", expect exactly two files, and check from the WAV header that each still holds about 0.3 seconds. That shows the first file survives the second sound opening. The README example probably needs checking so it matches this behaviour.